Signing with the eID card sends several separate commands: selecting the key, verifying the PIN, then computing the signature. The card is opened in shared mode, so another program's commands can land in the middle of that sequence and break it, and the verified PIN stays in effect on the card between our commands. Signing should run from key selection to signature without interruption and end with the card reset. It should wait a reasonable time when another program holds the card, cope with resets done by others, and report clearly when it cannot get the card.

Today `CardSession` holds a context, a handle and the active protocol. Its destructor just disconnects with `scard::reset_card`. Nothing groups commands, so every `transmit` stands alone. In `EidSigner::sign` the loop sends MSE and the PIN verify, retries on a wrong PIN, then breaks out, and `compute_signature` runs after the loop. Any other program in shared mode can send commands in between, or reset the card under us.

I'll add a move-only RAII guard, `CardTransaction`, that ends the PC/SC transaction with a chosen disposition (`CardEnd::leave` or `CardEnd::reset`). `CardSession::transaction` creates it. Exclusive share mode would also keep others out, but it would lock every other program out for the whole session, which is why I'm using a transaction instead. A guard also ties the span to a C++ scope. In `sign` I take the transaction with `CardEnd::reset` inside the loop, before MSE. The signature computation moves inside the loop so that it falls within the same scope. The PIN prompt should probably stay outside the held span, and I still need to check where the prompt sits in the loop.

Beginning the transaction has edge cases. Another program may hold the card, so I wait up to `card_wait_deadline` (96 s). `wait_timeout` caps at 3 s, so I split out `ms_left` for the uncapped remainder. A reset by anyone comes back as `w_reset_card`. I acknowledge it by reconnecting with `leave_card` and retrying. That costs nothing, because each transaction starts from the master file and verifies its own PIN. The reconnect may settle on a different protocol, so `m_protocol` becomes mutable. After `max_reset_recoveries` (3) resets in a row I give up. The errors are distinct: a timeout says the card is held by another program, repeated resets say it keeps being reset, and anything else goes through `card_error`. The destructor first tries to begin a transaction within `release_wait` (2 s), so our reset never lands inside another program's transaction, and then disconnects with a reset either way. `PcscApi` needs `begin_transaction`, `end_transaction` and `reconnect`, and the fake needs them too.

Tests should use the fake's trace to pin down the order: begin, then the MSE, verify and signature commands, then "end reset". They should check that nothing is transmitted outside a transaction. Holding the card past the wait must give the "held by another program" error. Holding it briefly must let the wait go on and succeed. A reset by another program must be recovered through a reconnect. Endless resets must fail after three recoveries. The begin timeouts must reflect the remaining time rather than a 3 s cap. The release must begin, wait at most 2 s, and then disconnect with a reset.